Two viewer tests in this suite each spell out the same five steps before they start counting pages. Each one sizes a ReportViewer to 500 x 400, hands it the report, shows it, waits for the window to be exposed and calls generate. The copies can drift apart, and that would make the viewed pages hard to compare. The setup should live in one place so every viewer test starts the same way.

Right now the reference run and the manual-layout run each build their viewer inline. They call resize(500, 400), setReport, show, QVERIFY on QTest::qWaitForWindowExposed, and then generate. The comment on viewedPages also says the viewer is 500 x 400, so that size is stated in two places. I want one small free helper next to viewedPages that does all five steps. It takes the viewer and the report, and the tests call it as QVERIFY(generateShown(viewer, report)).

I don't want QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so after a failed exposure the test would go on running past the helper, with generate skipped. So the helper returns false when the window never gets exposed, and the caller's QVERIFY reports that at the test's own line. The helper's comment now carries the size. The viewedPages comment loses the pixel figures and just speaks of "a viewer".

What each test does after generate stays as it is. The reference waits on isBusy, and the manual-layout test calls layOutNextPage in a loop. Nothing here changes behaviour, so the existing tests are the check. The reference should still reach more than 20 pages, and the page images from both runs should still match. I should also check the rest of the file for other viewer setups with the same steps that could use the helper.